Every collection's `item` method (documents, paragraphs, tables, styles, properties and the rest) throws the same BadIndex "member does not exist" error by repeating the message and the bounds check inline. It should come from one place, so that the error code and text stay identical everywhere and are easy to maintain.

In this file, Styles keeps its own private `NoSuchStyle` helper in an anonymous namespace. It throws `OleError::BadIndex` with "The requested member of the collection does not exist." The tables code has an identical `BadIndex` helper, and most other collections build the same exception inline after writing `index < 1 || index > count` by hand. Because the text is copied in many places, a tweak to one copy can quietly drift from the others. I am moving a `[[noreturn]]` `ThrowNoSuchItem` into OleError, plus a `CheckIndex(index, count)` for the plain 1-based range check. Then I delete `NoSuchStyle` here and call `ThrowNoSuchItem` directly.

I leave `Styles::item` using `ThrowNoSuchItem` rather than `CheckIndex`. The negative-index branch looks up built-in styles with `FindBuiltInStyle`, and the name overload has no index at all. Only the positive branch is a plain range check, so I keep the calls uniform here. `ThrowNoSuchItem` must keep `[[noreturn]]` in its declaration. The dereferences after the null checks, and `BuiltInDocumentProperties::item(name)` falling off the end, depend on it. Tests should pin down that index 0, count+1, an unknown negative built-in id and an unknown name all still raise BadIndex with the unchanged message.